The streamer's public interface and the shared headers still expose the camera SDK's raw server handle, and a source's search window is only implied by sentinel bounds. Callers and tests should find a server by name without touching the SDK, include shared headers from a common place, and say outright whether a window applies.

In this registration test, setup checks that the "lobby" server exists through `FindServerHandle`, which returns the SDK handle. The helper builds `VideoSource::Params` with `searchStart` and `searchEnd`, and whether a window applies is left to the bounds, with -1 meaning none. The session lookup is moving off the SDK handle. It asks the streamer for the camera's settings and fills a `SessionIdentity` with an explicit `hasSearchWindow`. So the streamer's lookup becomes `FindServer`, and `CameraFormat.h` moves under `base/` with `GRef.h` and `Log.h`. The test's include and setup assertion follow those renames.

The source parameters probably carry the same explicit flag. Otherwise a window could still be read from the sentinels in one place and from a flag in another. The helper sets `hasSearchWindow` when either bound differs from -1, so a window with only one bound set still counts. Existing cases with no window keep the flag false. The test should still pin registration, detach, and the JPEG settings read, both with and without a window. The other tests that call `FindServerHandle` need the same rename.